When audio plays to an ALSA device, the writer wakes about twenty times a second, because it writes a fixed twentieth of a second of frames per write. That wastes wake-ups while someone listens. Each write to a blocking device output should instead match the device's own period, so the writer wakes only a few times a second.

Today, when `sink->blocksWhileFull()` is true, the writer loop in `AudioQueue::Impl` caps each slice at `outFormat.sampleRate / 20` frames, with a floor of 1. Every write therefore blocks for about 50 ms, and the thread wakes about 20 times a second. The only reason to slice at all is to react to pause and stop between writes. The device already has a natural unit for this, its period. So I want the sink to report how many frames it takes per write, and the queue to use that number. I keep the old twentieth-of-a-second cap as a fallback when a sink reports 0, so other blocking sinks keep working unchanged. I prefer this to a larger hard-coded fraction in the queue, because only the sink knows its period.

This also means the AlsaSink has to change. It should ask for a one-second latency, read the period back with `snd_pcm_get_params`, and fall back to a quarter second if that call fails or reports 0. A test against ALSA's "null" device should pin that the reported slice lies between a fifth and a half of a second at 44100 Hz, and skip when that device is missing.